Several sources, this test file among them, do not wrap lines the way the project's formatter would. Some calls and initializer lists are broken awkwardly. Some lines are split even though they fit within the column limit. Running the formatter over the tree therefore produces noisy diffs. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that later changes carry only real edits.

In this test file, two statements are laid out differently from what the formatter produces. The first is the range-for in CleanFilesAgreeWithTheirHeaders, which lists six fixture names. It is aligned under the opening brace of the braced list, so two names share the second line. The formatter prefers to break right after the colon and indent the whole list as one block. The second is the std::find_if call in JoinedPairCountsMoreFramesThanTheFirstHeader, where the lambda is pushed under the first argument. The formatter keeps the first arguments on the call line and opens the lambda body below it. Neither statement changes in meaning. The same six fixtures are still scanned, and the "header mismatch" lookup and its assertions are unchanged.

I'll simply run the formatter rather than rearrange these by hand. Hand edits would drift again on the next run. The other sources that show the same problem get the same treatment. In those files the formatter unwraps Add's signature and the VBRI condition because they now fit on one line, and it drops a stray blank line before Add. It also re-wraps the stable_sort lambda and several widget construction calls. There is nothing new for a test to check. The existing tests passing unchanged, and a second formatter run producing no further edits, are what confirm the change.